When a job selects the dingbat symbol set (579L) while naming an ordinary typeface such as Courier, Times, Univers bold or the line printer, the characters come out wrong. The renderer follows the typeface, pitch and weight of the selection. A real printer keeps the dingbat set only in its dingbat face, so it prints that face, proportional and at the requested height, whatever typeface the selection names. Our output should do the same.

At present, FontCache::get picks the family from family_for(request.typeface, request.proportional). It treats the request as line printer when it is fixed-pitch and typeface_base is 0. When request.proportional is set, it also scales advances to the printer's metrics for that typeface. None of this looks at the symbol set, so 579L under Courier gives a fixed-pitch Courier, and under the line printer typeface gives line-printer sizing. The cause is that the symbol set decides which face a printer can use, and we ignore it. I'll add a dingbat_set check on request.symbol_set and choose Family::Dingbats ahead of family_for. I keep the check away from family_for's own logic, because the typeface is exactly what must stop mattering. Two follow-on branches must also skip the dingbat family. Line printer must be false for it, or a 0T selection would force line-printer sizing. The proportional printer-metrics block must not apply Times or Univers widths to dingbat glyphs. I still need to check whether a fixed-pitch request takes a proportional path elsewhere. The fonts_ cache key is the whole request, so different selections keep separate entries that all resolve to the same face.

The test prints a short run of dingbats and a run of '!' with the selection that names the dingbat typeface, 2730T. It measures ink in two bands. Courier, Times, Univers bold and line-printer selections must match that ink exactly, which pins down face, spacing and height together.